The group bar at the side of the main window is only an empty scrolling panel with a selection frame. It shows none of the user's groups. Each group should appear as its picture with its name underneath, centred in the bar and kept centred when the bar is resized. Clicking or right-clicking a group should reach the main window. Users should be able to drag one group onto another to reorder them, and drop a plant onto a group. The selected group should be outlined and scrolled into view. Without this, groups cannot be reached from the bar at all.

Right now TFrame1 only builds Panel5 and Shape1 inside the scroll area. FrameResize clamps the width, with 71 as its floor, and then walks every child of Panel5 except Shape1 to re-centre it. Its comment says the pictures and captions are re-centred by the bar build, but nothing here creates them. That child walk is fragile too: anything else parented to the panel gets moved as well. I want the frame to own its picture and caption widgets in two vectors. Then FrameResize can re-centre exactly those, found through bounds-checked picture(n) and caption(n) accessors that return null outside 1..count().

Each picture needs its own widget type, a QLabel subclass holding its slot number, so that it can report presses and start drags. A press arms the label for the left button and emits the slot and button for every press, which lets the main window's Image3MouseDown tell a click from a right-click. The first move while the left button is held starts a QDrag, with no distance threshold. The drag carries the slot number under the label's own MIME type. On the receiving side, enter, move and drop all ask one predicate. The frame keeps a public accepts callback that the main form fills in: group drags are always accepted, and tree drags only when not in notes mode. Each label calls back into the frame, so that policy lives in the main form rather than being copied into every label.

build stores the slot entries, capped at groupops::kMaxGroups, along with the program folder, and makeWidgets rebuilds everything from them. The picture number decides what is shown. kOwnPicture loads the group's image file from its folder. A number from 1 to kBuiltInPictures uses groupops::builtInPicture. Any other positive number falls back to built-in picture 1. A number of zero or less hides both the picture and its caption, leaves pressed and dropped unconnected, and turns off drops on that label. exchange swaps two entries and rebuilds. It ignores equal slots and any slot out of range. Rebuilding is simpler than moving widgets around, and a rebuild is needed anyway because the pixmaps and captions travel with the entries.

Captions need to be short enough for a narrow bar. wrapped splits the name on spaces. A word joins the current line only while the joined line is no wider than "Wwww" in the caption's font; otherwise it starts a new line. A name with no words comes back unchanged. layOut stacks the slots from top 3. Each caption sits 67 below its picture, each step adds 67 plus the caption's height, and the panel is resized to the final height so the scroll area knows how far to scroll. Centring rounds half to even, as the old child walk did.

frameSlot places Shape1 around the chosen slot. It starts 2 above the picture, spans the panel's width less 2, and is the caption's height plus 69 tall. The frame is lowered behind the widgets and scrolled into view with ensureWidgetVisible. For an invalid slot, frameSlot hides it. The main form needs matching pieces: the group menu, the signal connections, the accepts predicate, and a way to re-frame the current group after a rebuild. The header also needs a forward declaration for QMimeData.

Tests should pin down several things. wrapped should merge words only under the limit and return the name unchanged when it has no words. build should cap entries at kMaxGroups. The accessors should return null outside 1..count(). exchange should swap both captions and tooltips, and should do nothing for invalid or equal slots. A non-positive picture number should leave that slot's widgets hidden with drops off. frameSlot should hide Shape1 for a bad slot. After FrameResize, pictures and captions should be centred using half-even rounding.